Headless runs silently ignore scripted screenshots and state dumps that fail to be written, for example to a bad path or an unwritable directory. The run should report each such failure, with the file and the reason, so that automated checks can notice missing output and not just pass.

Right now Form1::OnDumpRequest opens an std::ofstream and writes the JSON without checking anything, and the InputHandler hook returns void. A failed dump therefore disappears. HeadlessHost keeps an errors_ list, but that list is for game errors, and error_shown() reads from it, so dump and shot failures should not go there. I am giving the host its own output_failures_ vector with an output_failures() accessor and a ReportOutputFailure(message) method that records the message and prints it. The dump hook will return bool and fill in an error string, and Form1 will use platform::WriteWholeFile so the file name and the reason come back. The default handler returns false with "nothing to dump".

The headless driver still needs a look. It probably has to call ReportOutputFailure when a dump or shot fails and then turn a non-empty list into a failing exit status. A test should point a dump at an unwritable path and check that exactly one failure is recorded naming that path, and that errors() stays empty.